The password field draws its hidden characters however the current platform style chooses, often as a dot or bullet. That depends on the theme and looks different across systems. Every typed character in the password field should appear as an asterisk, whatever style the application runs under. The rest of the field's behavior and its look should stay as they are.

Right now TPasswordEdit sets echo mode to QLineEdit::Password and leaves the mask character to the style. QLineEdit gets that character through the SH_LineEdit_PasswordCharacter style hint, so the glyph comes from whatever QApplication::style() returns. The field sets nothing to fix it. I can't set the glyph on the widget itself, so the fix goes through the style. I'll wrap the application's current style in a QProxyStyle built from QApplication::style()->name(). It answers only that one hint with '*' and passes every other hint on to the base. That keeps the field looking like its siblings. Replacing the style outright, or drawing the text myself, would lose that.

setStyle doesn't take ownership, so I'll parent the proxy to the edit and it is freed along with the edit. Each edit gets its own proxy. That's a small cost, but it avoids a shared global whose lifetime would need managing. One thing to watch is a custom style set later: building from the name recreates a stock style, so a style sheet or custom style probably still needs a look. A test should type into the field and check that the hint the edit's style reports is '*'. It should also check that the validator and max length still hold.